The command-line translate sources and their tests do not follow one consistent layout. Some lines run far past the width the rest of the project keeps, trailing comments are padded into columns, and brace lists are spaced unevenly. Bring them into one style so reviews and diffs stay readable.

Right now the FoundWorkbook members, the kExitKey and kExitStopped constants and the TranslateOptions fields pad their trailing comments into aligned columns. Signatures such as ParseTranslateOptions and Translate, the QProcess start calls and the long error-message literals sit on single long lines, and braced lists like QStringList{...} and {path} have no inner spaces. I want all of this laid out by the project's formatter rather than by hand, probably with a narrower column limit, no comment alignment and spaced braces. That way running the formatter again changes nothing, and nobody has to argue about layout in review.

The formatter puts the long FoundWorkbook comments for relative and problem on the line after their QString type, which looks odd. I could move those comments above the members, but I keep what the tool produces so the file stays stable under the formatter. No string literal's text changes. Adjacent literals are only re-wrapped, so the --to, --scope and --out messages read exactly as before. Nothing here should change behaviour, so the existing translate tests should pass unchanged. A formatting check would catch any drift later.